The live output path and the offline renderer each set up and tear down the same two sample rings, the 16-bit output ring and the 16-byte-aligned float mix ring, with their own copy of the sizes, flags and alignment arithmetic. The copies have already drifted in their flags. I want one shared definition of how these rings are created and released, so the two paths cannot diverge.

Right now StartPlayback allocates waveBuffer as ringFrames times 4 bytes and mixBuffer by over-allocating ringFrames times 8 plus 256 bytes and rounding up to a 16-byte boundary. BeginOfflinePlayback repeats this with GMEM_ZEROINIT alone, and StopAndRelease, StopPlayback and EndOfflinePlayback each free and null the pointers by hand. I'll put four helpers next to FillBlock, since FillBlock is what writes these rings: AllocateWaveRing, AllocateMixRing, FreeWaveRing and FreeMixRing. They use GMEM_FIXED | GMEM_ZEROINIT, and I'll declare them with a comment on sizes and alignment. The free helpers null the pointers they release, and FreeMixRing also clears the aligned mixBuffer.

In StartPlayback, dwBufferLength must still equal ringFrames times 4, so I compute it inline. Offline setup now stops at the first failure, which means the mix ring may never be allocated. EndOfflinePlayback still copes with that because the free helpers skip null pointers. Whether a StartPlayback failure after the wave ring exists gets cleaned up needs a look. A test should check that mixBuffer is 16-byte aligned, that both rings start zeroed, and that every pointer is null after release.